Several screen-test fixtures, including the one for the booking forms, each build the same set of pieces by hand: a transport, a request sender pointed at the test backend, an image cache and a login session, all wired into the context in the same order. The copies can drift apart. I want that setup written once and shared, with each fixture still free to choose its own transport type.

Right now BookingFormsFixture derives from SessionParts. In its constructor it makes a RecordingTransport, builds an HVNetworkHandler against the backend URL and an HVImageCache on that transport, then points context.handler, imageCache and transport at them. It also creates the HVLoginModel and stores it in context.session. The projects, profile, messages and search fixtures do exactly the same with HoldingTransport. I plan to move this into a BackendSession template in the shared support header. It takes the backend URL and an optional position, and it keeps transport, handler, imageCache and session as members in their current order. The template parameter matters because the booking tests need the concrete RecordingTransport type, and a base that knew only the abstract transport would lose it. Each fixture then drops its four members and passes the URL and std::nullopt to the base.

Order needs checking in two places. First, context.deviceToken is now set after the session is built, not before. I still need to confirm that HVLoginModel does not read the token while it is being constructed. Second, the session now lives in the base, so it outlives any member of the derived fixture. In MessagesFixture that means context.timers has to be cleared in its destructor. The booking fixture has no such member. The existing booking form tests should pass unchanged, and the recorded requests should stay reachable through transport.